The benchmark tells me how long the GUI thread's longest busy pass was, but not what filled it. When a pass runs long I cannot see which events, timers or socket notifiers took the time. I want an opt-in mode, set through KIVO_BENCH_PASSES=MS, that prints each pass using at least MS of CPU with the events in it that took half a millisecond or more. I also want per-answer totals by event type. Separately, the first answer carries a one-time keyboard setup cost that a real user pays earlier, which skews the first answer's numbers.

Today the Watchdog ticks on a timer and measures the wall gap and the thread CPU between two ticks. It keeps the longest busy CPU and can hand one tick to an `onTick` callback. That is enough to see that a pass was long, but not what filled it. The application is a plain `QApplication`, so nothing records the events the GUI thread dispatches.

The one place every event of the GUI thread passes through is `QApplication::notify`, so I'll subclass the application and override it. For each event I take the thread CPU time before and after with `CLOCK_THREAD_CPUTIME_ID`, which is the same kind of figure the watchdog reports, so per-event costs add up against the pass's CPU. Events taking at least 0.5 ms are kept. I capture the receiver's class name and its parent's class name before dispatching, because the receiver may be gone afterwards. The class names are static strings, so keeping the pointers is fine. For a timer or a notifier, the owner says far more than "QTimer" does, and a timer's interval helps tell apart two timers with the same owner.

Nesting needs a depth counter. Only the outermost `notify` is timed, otherwise a nested dispatch's time would be counted twice. Calls from other threads also pass through `notify`, so I skip any call not on the application's thread. With the variable unset, the threshold is zero and `notify` goes straight to the base class, so a normal run is unaffected. To keep allocation out of the hot path, the list of handled events is reserved once at 4096 entries and simply stops growing when full. I keep per-type totals too (count, total, longest) in a map. A method prints the six types that took the most time and then clears the map; I'll call it after each answer's line, so each answer gets its own breakdown.

The watchdog's tick is what ends a pass. So after its existing bookkeeping it calls `tick(gap, cpu)` on the application, reached through a static_cast of `qApp`. That cast only holds because `main` now builds the subclass, so those two changes go together. `tick` prints the pass, with a monotonic timestamp so it can be lined up with other traces, when the pass's CPU reaches the threshold. In every case it clears the list.

The second problem is the first answer. Qt reads the keyboard's compose table the first time a key arrives through the X server, which costs about 15 ms once per process. The questions are posted as Qt events, so the first X key in a run comes from the Typist during the first answer, and that answer absorbs the cost. A user would have paid it while typing the first question. So before the idle measurement I focus the editor and send one letter and a Backspace through XTest, then wait 300 ms. The wait lets the keys arrive and the idle figures start clean. `typeOnce` returns early when XTest is unavailable, since the existing message already reports that. The letter and the Backspace cancel out, so the editor should be empty again, though I still need to check that the editor has no side effects from them.

This is a measuring aid, not product code, so there is no unit test. The checks are by hand. Without the variable, the output should be unchanged apart from the warm-up. With it, passes above the threshold should list events whose times roughly sum to the pass's CPU, and the first answer's worst pass should no longer include the compose-table read. The output should also show whether the batched highlight answers and the TLS backend warm-up elsewhere actually shorten the passes I have been chasing.